Every "apply to selected" routine for sections, walls, bridges, basins, twin objects and sidewalks repeats the same code. It checks whether any dialog field changed, builds a zeroed element mask, and sets bytes for the layer or pen. The field indices are bare numbers. Fold the repetition into one place so the routines read clearly and stay consistent.

In the section's ApplyToSelected, the code loops over `changed` to decide whether any flag is set, and returns true if none is. It then deselects all elements. Next it memsets an API_Element to zero, and only when `changed[0]` is set does it fill `mask.header.layer` with 0xFF. The same three steps appear almost word for word in the wall, bridge, basin, twin-template and sidewalk code. The wall code indexes `changed[11]` and `changed[3]` without saying what those fields are. That duplication is how a mask field gets missed or the wrong index gets used.

I'll add three shared helpers. AnyFieldChanged takes the flags. EmptyChangeMask returns a zeroed element. MarkWhen sets all bits of a given mask member when its condition is true. This routine then reduces to three short lines. Here, the bare 0 becomes a named SectionLayerField, described as the first field of the section settings. The deselect and the per-element loop stay exactly as they are. I'm keeping plain helpers rather than one class hierarchy, because the classes disagree on which fields they mask. A test should confirm two things. First, a selection with no changed flags returns true without touching anything. Second, a changed layer flag writes only the layer.